Once an operation on an object lets the interpreter lock go, every later operation on that object lets it go at once, even tiny ones that finish almost immediately. Short calls should stop paying for the release soon after long work ends, while long operations still release early.

Today the LongOperation destructor stores letGo straight into obj->lastOperationLetLockGo, and the constructor then sets the first check after 1 unit of work instead of workBeforeRelease. A short operation that follows gets checked almost at once, probably lets the lock go, and so hands the flag on again. The object never returns to the cheap path. I want the flag to record only that the operation was long: letGo and at least workBeforeRelease of work done. Then one short call after a long one still lets the lock go, but the one after it keeps the lock. That matches the threshold the constructor already uses, and it beats timing the call or clearing the flag unconditionally.

To measure the work I count every call to check, doing the increment before the early return, and keep firstCheckAfter as a member. The work done is what fits before the last check plus the current period minus InterruptionScope's remaining work, which needs a new accessor, workToNextCheck. That read is valid only while the scope is the thread's current one. The member is still alive in the destructor body, but nested scopes still need a look, and rounding inside the checks may drop a little work. A test should run a long operation and then two short ones, and confirm that the first short one lets the lock go and the second does not. A second long operation should still let it go after workBeforeRelease of work.